When I retype the count that is already in a navigator's count field and leave the field, nothing happens, because the value hasn't changed. Leaving the field after typing a count should always jump to entry 1, even if the number is the same. This matches what a new count does, so retyping can serve as a quick way back to the start. A button press that takes the count first should still move from the current entry.

Right now useCount parses the field. If the text is empty, it keeps the count, and if the parsed value equals m_bound, it returns Count::Kept. Only a different count gets past that and goes on through m_keep to reset to entry 1. That early return doesn't care whether the user actually edited the field, so typing the same number and tabbing away does nothing. useCount is reached from two places: the FieldCheck::passed handler when the field is left, and takeCount before a step. Those two paths should behave differently.

I'll give useCount a flag saying whether the field was left. The passed handler passes true and takeCount passes false. The equal-count shortcut then applies unless the field was left and QLineEdit::isModified reports a user edit. I clear the modified flag whenever the count is parsed, so a later call doesn't see a stale edit. That includes takeCount, so a step that has already taken the count doesn't also cause a reset when the field is left afterwards. I need to check whether the empty and unparsable paths should clear it too. The header comment and declaration need updating. Tests should cover these cases: retype-and-leave resets to entry 1, leaving without editing keeps the current entry, and a step after retyping moves from the current entry.